While a WAV file plays, the time display shows "elapsed / length". The length comes from what the file's header claims, not from the audio the file actually holds. A truncated file therefore shows a length it can never reach. Once the file has ended, the silent tail that carries its last block to the device keeps the elapsed time counting past the real end. The note display also never shows the period ending at the newest mark. The display should show the length the file really holds, stop the play time there, and name the newest period once playback reaches it.

The play-time tests build the input file by hand. They call SetFormat and write m_dwDataSize directly, so the reader's own open path never runs. That is fine while the header's data size is the only figure involved. It cannot express a file whose data chunk states more bytes than it holds, and a truncated file is exactly where the display goes wrong. The file run now also plays silent blocks after the file's end so the last real block reaches the device, which is what the kTailBlocks constant is for. So the device position can legitimately pass the end of the audio.

I want the tests to open a real WAV through OpenRead. I'll add a helper that writes a RIFF/WAVE with a PCM fmt chunk for the given channel count and a data chunk header stating `stated` bytes. It then uses resize_file to set the length to 44 plus `held` bytes. That is the 12-byte RIFF header, the 24-byte fmt chunk and the 8-byte data header, and the file stays sparse. The time display then has to use whatever size the reader settles on. I prefer this to writing m_dwDataSize with a smaller number. Poking the field would only test that the timer reads the field, not that the length follows the bytes actually present. Because the file is really open now, TearDown must close m_inputFile before the dialog goes away.

The existing 2:05 test becomes a file that holds what it states. A new test states 2:05 and holds 2 s, plays 3 s, and expects "  0:02 / 0:02". This pins both halves: the length is the held size, and elapsed time is clamped to it while the tail silence still plays. The test without a byte rate also goes through the helper, and only afterwards clears nAvgBytesPerSec and nBlockAlign. That way the fallback from channels, bits and rate is still exercised on a real open.

For the note name, I'm settling the meaning of m_nMarkCount as the index of the newest mark, not the number of marks. I think the timer currently stops one short and never follows the newest mark. MakeMarks will store count - 1 after filling marks 0..count-1, so the existing stale-mark test keeps expecting m_nMarkRead of 9 with ten marks. The new test adds mark 10, ending a period twice as long as the others, and stores 10 as the count. After hearing up to 1100 it expects m_nMarkRead of 10 and "A_3", an octave below the A_4 the earlier periods give. That pins that the newest period is taken and shown, not dropped.

The main edge case is the one the helper exists for: a header that overstates the data. The opposite case, a file holding more than it states, should probably keep the stated size. I'm not adding a test for it here, but the open path deserves a look. A stale-run test must still never follow marks from an earlier run, so the index change must not loosen that bound.

Elsewhere, the run-level test of a file played through now counts five half-blocks of input, since the two tail blocks are read too. Its played output must reach past the file's end by a block of latency. Those tests and the converted-end checks move with this work.